When a layer stack is refused, for example because a layer has a negative thickness, the E-wave windows (depth profile and angle scan) currently show either a bare plot or the leftover picture from an earlier showing, which belongs to other samples. The same happens when they open before any run. The plot should instead come up empty, with axes over the span the next run will cover, the correct depth title and the text boxes. Exporting to file or clipboard while no component holds values should say "No field data to export" rather than write a file containing only the x column and report success.

Today PlotData always rebuilds the plot from ExportList: it deletes the columns, adds the field columns, sets the depth title and legend, then autoscales. When a stack is refused there are no samples, so nothing gets columns. Autoscale then has nothing to fit and the plot keeps its previous limits. FormShow in both dialogs only calls DeleteAllCol and update, which leaves the old axes standing. The result is a picture that shows limits from other samples. The export buttons go ahead regardless of content, so a run with no usable component, or with no sample filled, writes just the x column and still reports success.

I'll give the base window a ShowEmptyPlot. It clears the columns and noField_, sets the depth title, and lays out axes over PlannedSpan() through SetEmptyFieldAxes. PlannedSpan() is a new pure virtual. The depth dialog computes it from the layer table in absolute scale, or from the relative sample depths otherwise. The angle dialog takes it from its two theta limits. PlotData falls back to ShowEmptyPlot when ExportList is empty, and both FormShow methods call it in place of the bare clear. I'm moving the depth title into SetDepthTitle so the two paths cannot drift apart. The angle dialog also has to return early from CalculateAll when calc_ is null, because otherwise every profile would be refused again. The thickness check is being split out into its own function, so the refusal can probably be made before any fields are built.

For the exports, HasFieldData requires that NoFieldLines is empty and that at least one TEWave has Filled nonzero. Printing stays as it is, because the page note already explains the missing component. Tests should pin three things. First, a refused stack gives no columns and an empty note, with the axes matching the planned span in both absolute and relative depth. Second, the angle view spans theta1 to theta2. Third, each export refuses with that message when no component applies or no sample is filled.